The virtual module can play only two command sets today: the program's own plain set and the CR LF set. The Bluetooth modules users actually have also include the OK+ family (HM-10 style, with OK+Set/OK+Get answers and a baud change that waits for the next power-up) and firmware variants of the other two, such as a CR LF module that wants the PIN in quotes or a plain module that never changes its rate. Without these, the configurator cannot be exercised against them. The command line should be able to choose these behaviours, refuse combinations that make no sense, and document each set's commands.

Right now `parseProgramOptions` handles `--command-set` with a hand-written if/else chain. It accepts "plain" or "crlf" and otherwise throws a `UsageError` whose text lists those two names. The module side is being extended, through options I set in the module's `Options`, to an OkPlus set with a query form, a quoted-PIN variant of CrLf, and a keeps-rate variant of Plain. The parser has to expose all of that, and the usage text has to describe it.

Adding a third branch to the chain would work. But the new `--query-form` option needs exactly the same "one of these words" parsing, and the error message must list the accepted names correctly each time. So I'll put each set of choices into a small table of name/value pairs and write one `oneOf` helper over it. The helper returns the matching value, or builds the list "a, b or c" from the table itself, so the message cannot drift from what is accepted. That changes the `--command-set` message from "plain or crlf" to "plain, crlf or okplus", and the test only checks that a `UsageError` is thrown, not its text.

The three new options each belong to exactly one set: `--quoted-pin` to crlf, `--query-form` to okplus, `--keeps-rate` to plain. Options may come in any order; the test passes `--query-form key` before `--command-set okplus`. So the check has to happen after the loop, once the final command set is known. `quotedPin` and `keepsRate` are plain booleans, so I can check them directly. `queryForm` has a default (Get), though, so a value alone can't tell whether the user asked for it. I'll keep a local "given" flag for it, so that even `--query-form get` with another set is refused. A small `requireSet` helper does the check and names the set the option belongs to in its message.

There is one edge case I accept: `--keeps-rate` alone is valid, because plain is the default set. The test depends on that. A missing value, as in `--query-form` at the end of the line, goes through the existing `value()` lambda. That lambda probably already throws, and the test lists that case as bad. Case matters: "Get" and "CRLF" are refused because the comparison is exact.

Other code has to change too. The main program must copy the three new fields into the module options, wait for SIGUSR2 as a power cycle, and print a start line that names the set. The usage text needs rewriting: a short list of options, followed by a section for each command set describing its commands and answers. It must also say that SIGUSR2 switches the module off and on and that okplus then runs at its stored rate. This file's `#include`s gain `<array>` and `<utility>` for the tables. `<string>` is probably already pulled in, and that needs a look.

Tests should pin down several things. Each command set name parses to its value. The defaults are Get and both booleans false. Each new option is accepted with its own set. Each is refused with another set, with the default set where that is wrong, with a bad value, and with a missing value. Beyond parsing, a program-level run with okplus and the key query form should show `AT+BAUD2` answered with `OK+Set:2`. After SIGUSR2 the program should report 38400 baud, and the query `AT+BAUD?` should answer `OK+BAUD:2`.